Setting a file location is slower than it should be, and the trace logging is the cause. Path parsing runs every time a location is set. It builds a dozen or more informational trace strings by concatenating UniStrings, and it builds them even when the debug level means none of them will be written. The validity check does the same for its "Checking Full Path" message. I want these messages built only when the informational level is actually enabled. When it is enabled, the trace output should stay exactly as it is now: same text, same function scope.

Right now ParsePath opens a clsFuncDebug named "XFileSpec::ParsePath" at dlFull and passes it by reference into ParseResolvedPath. Every step then calls trace.Output(dlInfo, ...) with a freshly built UniString. These include the path being parsed, the FM protocol found, the transformed path, the volume count and the path list count. For every volume there are also "... compared to" lines for the name and the mount folder, plus the final "Adding" notes. Output decides whether to write only after it receives the finished string. So the concatenations, the long-to-UniString conversions and the UpperCase results fed into messages all cost something even when the configured level is below dlInfo. Parsing happens for every location that gets set, so this waste is on a hot path. The volume loop scales it by the number of mounted volumes.

The fix is to check DebugLevelWanted(dlInfo) once and skip building the message when it says no. I could wrap each call site in an if, which is what I'll do for the single DebugOutput in XFileSpec::IsValid. In ParsePath and ParseResolvedPath, though, there are around thirty sites, and repeating the guard would bury the parsing logic. I'll add a small file-local class instead. It holds the clsFuncDebug and caches the DebugLevelWanted(dlInfo) answer at construction. Its Info overloads take a plain C string, or a prefix, a UniString and an optional suffix. That covers every message here, since each is a literal or a literal–value–literal sandwich. Because the arguments are const char* and const UniString&, nothing is concatenated until Info has checked the flag. I'll keep an Output passthrough for other levels so the class doesn't limit future uses. The wrapped clsFuncDebug keeps the same name and dlFull level, so any scope entry/exit tracing it does should stay as it is.

One thing still costs something: some arguments are UniStrings built before the call, such as UniString(static_cast<long>(count)) for the volume and item counts. Those conversions still run. They're cheap next to the concatenations, and I'd rather not make the helper generic over lazy producers for that. The values passed in the volume loop, nameUpper and mountFolder, are needed for the comparisons anyway, so guarding their messages removes all of the per-volume message cost.

Caching the flag at construction assumes the debug level doesn't change partway through one ParsePath call. That seems reasonable for a single synchronous parse. Messages whose text has embedded quotes, like "Attempting to parse: \"" followed by path and then "\"", need care when splitting them into prefix and suffix so the output stays character-for-character the same. The root-drive message and the "Volume Not found" messages follow the same pattern.

Other changes that follow from this: ParseResolvedPath's forward declaration and its definition both switch from clsFuncDebug& to the new type. The traceCount lambda captures the new trace object. In IsValid, the DebugOutput line gets the explicit DebugLevelWanted(dlInfo) guard, since it's a single site. Any other hot paths that build debug strings up front could use the same treatment later, but that needs its own look.

For tests, I want to pin down two things. First, with the level at dlInfo or above, parsing a user path, a UNC path, an absolute path with and without "Volumes", and an unknown volume must produce exactly the same trace lines as before, plus the same path list and error strings. Second, with the level below dlInfo, parsing results must be unchanged and no dlInfo lines may appear. If the debug sink can be counted, a check that no info-level Output calls reach it would confirm the guard works.